The GUI's FTP detect-info check starts binaudit.exe with its own launch setup, separate from how the scheduler starts the same program. The two paths can drift apart in lookup, environment and logging. The GUI should start binaudit the same shared way.

Right now CheckFTPDetectInfo does everything by hand. It calls controller::FindProgram for binaudit.exe in the station folder, then fills an os::ProcessOptions with that folder as the working folder. It clears ORVI_INPUT_SCRIPT, so the child does not inherit the GUI's test script. It also sends stdout and stderr to the log file through os::PathIgnoringCase when a log name is set, and finally starts the process with the captured session as its single argument. The scheduler's CalibrateSteps builds the same session argument with controller::LaunchArguments().Whole(...), and RunProgram leaves launching to the shared controller code. So this is a second copy of the same launch logic.

I'll build a LaunchArguments with Whole(state_.CapturedSession) and hand it, with the program name and station folder, to controller::StartLaunchedProgram, which starts `validator` and fills `why`. I'm keeping the os::Process here, not switching to LaunchAndWait. That keeps the existing Wait(os::kInfinite) with its kNotStartedExitCode fallback, and the existing "Error starting binaudit.exe!" branch unchanged. I still need to check that the shared start clears ORVI_INPUT_SCRIPT and routes output to the log the way this code did. If it doesn't, scripted GUI tests would feed their input to binaudit. A test should pin down that binaudit gets the whole session string as one argument, runs in the station folder, and that a missing program still reaches the error log line.